Comparing submissions slows down badly on certain inputs. A program that repeats one statement thousands of times still makes its pairs far slower than normal ones: the current cap only counts the starting points looked at, not the tokens compared while a match is extended or the work of laying tiles. Giving every lowercase word its own token number also makes assigning numbers slow as the vocabulary grows. The work per pair should stay bounded in proportion to the two programs' sizes. Ordinary programs should give the same tiles as today, and degenerate ones should give the tiles found before the limit is reached.

Today `Vocabulary::id` keeps `words_` as a vector of key/number pairs and searches it front to back for every token that the switch does not number itself. The comment defends this because keywords and operators are few. That no longer holds once any other lowercase word the scanner delivers gets a number of its own, because the list then grows with the identifiers of every submission read. I'll make `words_` an `unordered_map` and use `try_emplace` with the next number, `kFirstWord + words_.size()`. A word seen before keeps its number. A new one gets the same number the vector version would have given, because numbers are still handed out in the order words are first seen. The header needs `<unordered_map>`.

The real cost is in `tile`. Each gram is a 64-bit word, with the hash in the high half and the start in the low half. For each hash that both programs share, the code pairs every entry of `a` with every entry of `b`, up to `kSeedsPerToken * (x.size() + y.size())` seeds. Inside that loop it throws away a pair when the tokens before the two starts agree, since such a pair is not the start of a maximal match. That cap has three gaps. First, a statement repeated thousands of times fills one hash bucket with thousands of entries, and nearly all of those pairs are thrown away, yet each one still costs a seed. Second, the extension loop is not counted at all, so each accepted seed can walk a long run. Third, the heap loop that lays tiles has no bound.

My plan is to store the token before each run in the gram itself. `Program::Gram` will hold `hash`, `before` and `start`, and it will sort by hash, then by `before`, then by start. Within one hash the entries then fall into groups that share a `before`. Two groups with the same `before` can be skipped in one step, unless that token is `kTemplate`, which stands for "none" at the start of the program or right after template code. A bucket of identical repetitions costs one unit per pair of groups, not one per pair of entries.

The old test was `i > 0 && j > 0 && x[i-1] != kTemplate && x[i-1] == y[j-1]`. The new test has to keep the same meaning. `index_program` will set `before` to `kTemplate` when `start` is 0, and otherwise to `ids[start - 1]`, which is already `kTemplate` when the token before is template code. So "same before, and not template" matches the old skip exactly, and it lets one side be template while the other is not.

The bound becomes a single work count, `kWorkPerToken * (x.size() + y.size())`. It counts one unit per pair of groups, and one unit plus the extended length per pair of entries. Laying tiles gets a separate budget of the same size, reset to zero, and each popped match costs its length. When either budget runs out, the function returns the tiles found so far. Programs as students write them should stay far below this, so their tiles should not change.

One detail to watch: the hash stored in the gram will be the low 32 bits of `hash_ids` rather than the high half. A collision only costs an extension that comes out shorter than `min_match`, which is then dropped. Tests should cover several things. Vocabulary numbers must be stable across repeated words. Matches must still be found at position 0 and right after template code, even when the other program has a real token there. A program that repeats one statement thousands of times, compared with a copy of itself, must finish quickly and still return tiles. On ordinary pairs, the tiles should be the same before and after this change.